When the interface is translated, some column titles in the archive listing are longer than the English ones. Those columns keep their fixed English widths, so the titles get cut off. Each column other than the names column should be wide enough for its translated title. A check that finds clipped text should report any title that still does not fit.

The main form's setUpGrid sets each column to a fixed width from ColumnWidths. It then makes column 0, the names, the fill column that takes whatever width is spare. A translated title longer than its English one therefore gets clipped. I plan to widen every column but the first to the larger of its ColumnWidths entry and the header's sectionSizeHint. The names column is left alone because it grows anyway. Taking the maximum, rather than using the hint alone, keeps the English layout unchanged wherever the title already fits.

The test helper cutTexts collects text that does not fit in a window. It needs a matching check. For each horizontal QHeaderView visible within the window, it should compare sectionSizeHint against sectionSize for every section from index 1 upward, skipping hidden sections. A too-narrow section gets recorded with its header title and both numbers, so a failure shows which column is short and by how much. Index 0 is skipped for the same reason as in setUpGrid. A test should pin down that no column title is reported under a long-titled translation.